Restoring a backup only works for the local SQLite database file. A team that has moved to the shared server cannot bring a backup back onto it. The command-line tasks today refuse to run while the computer uses the server, because they would change a file the programs no longer read. Restore should also work against the server. It should take the same kind of backup file, which can come from either the local file or the server. It must refuse while other programs are connected, keep a backup of what it replaces, and leave the server unchanged if any row fails.

Today restoreDatabaseFile builds the rows of the backup into a part file beside the target. It keeps the replaced file when asked, then swaps the part in. On the server there is no file to swap, so I need a separate restoreServerDatabase. It takes the source, the connection string, and a folder for what it keeps. I still want the source checked with checkSource, and I still want the rows rebuilt in today's layout through buildFromRows into a reserved part file. That way the whole backup is validated before the server is touched. The kept copy comes from server.backupTo into a name from reserveKeptName. That copy is the same SQLite shape as a local backup, so restoring it later works the same way.

The copy itself is shared with the move-onto-server work. beginWithSuiteTablesLocked opens a transaction and locks the suite tables. copyRowsToServer inserts the rows with their IDs and moves each sequence past the highest ID. I use ACCESS EXCLUSIVE rather than EXCLUSIVE because the tables are emptied and refilled, and no reader should see them half done. Someone may connect between my first isSharedWithOthers check and the lock. So I check again after taking the lock and refuse then.

I delete the tables in reverse suiteTables order so that child rows go before parents, and then copy. A Failure from the copy names the refused record. I rethrow it as a DatabaseError saying the database is as it was. The COMMIT is never reached, so the work is probably rolled back when the connection drops, which still needs a check. The scope guards drop the part file always. They drop the kept backup unless the commit succeeds, so a failed restore leaves no misleading kept copy.

Tests should pin down several things. A restore from a local-file backup lands on the server with the same IDs, and new IDs continue after the highest. A bad row leaves the server rows untouched and no kept file behind. A second connection causes a refusal.